The contrast test of the main window reads every caption, label, button, tab and menu entry against its surroundings. It also checks edits, lists and grids by their palettes. It never looks at the text actually painted inside a grid's cells or in its header sections. A grey used for unused slots, or a selection colour behind white text, could drop below 4.5:1 and the test would still pass. The test should measure the pixels of every visible grid cell and header section that shows text, holding them to the same 4.5:1 bar as other text.

Today SpotsOf returns the rectangles a widget paints text into itself: labels by their contents rect, and buttons, tabs and menus by their own geometry. For item views the test only compares palette roles. That is a promise about colours and says nothing about what lands on screen. A delegate or model can hand back its own foreground or background, such as a muted grey for an empty slot or a sample past the wave's end, or a dark blue behind a selected cell. Those colours live in the navy styling helpers, and the palette check never sees them. So the pixels of cells and header sections have to be measured like any other text.

Cell text is painted on the view's viewport, not on the view. So the hook goes at the top of SpotsOf. When the widget is the viewport of a QAbstractItemView parent, I return that view's cells in viewport coordinates, and the existing pixel comparison applies unchanged. I considered walking QAbstractItemView subclasses in general through visualRect for every model index. That would cost a lot on large models and cover much that is off screen. I keep to the two shapes the pages use. A QHeaderView is itself an item view with its own viewport, so it falls into the same branch. A QTableView is the other shape. Other views yield no spots here and keep only the palette check.

Only what is in view can be read. For each header I take logicalIndexAt at position 0 and at length minus 1. When the far end is past the last section, logicalIndexAt gives -1, and I fall back to count() minus 1. An empty or scrolled-away header gives a first index of -1, and the loop guard of i ≥ 0 then skips it. Sections whose header text trims to nothing, and hidden sections, are skipped. A section's rectangle runs from sectionViewportPosition along sectionSize and spans the full height or width of the viewport. A table takes its row and column range from its two headers in the same way, reads model data as a string, skips blank cells and uses visualRect. I shrink every rectangle by 2 pixels on each side so that grid lines, section borders and focus edges are not counted as text or as background, which would distort the ratio.

The names reported in failures say "cell" or "header" with the text, so a failing spot can be found on its page. The header comment at the top of the test gains grid cells and grid headers, and QHeaderView and QTableView need including. For the new checks to pass, the styling code probably has to supply a muted grey and a selected-cell blue that clear the bar. The comments beside those helpers claim 4.9:1 for the grey on white and 7:1 for white on the blue. The delegates or models that paint muted and selected cells still need a look to confirm they use them.

A test should pin down a few cases. A table whose muted cells are drawn in that grey passes, and a lighter grey fails on the cell's own name. A selected cell is read against the selection fill. Headers of both orientations are measured. Hidden sections and empty cells are not reported. A view scrolled partway only yields the rows and columns actually visible.